The log scanner can miss messages. When stray bytes in front of a capture look like the start of a frame, the frames held back behind them all complete on a single later byte, and the scan sees only one of them, so the same data reads differently. GLONASS-first captures also ignore the GPS-UTC leap seconds that the 1013 message carries. Callers of the conversion cannot learn why a file was refused or why the batch program did not start, and they have no helper for finding a log's directory. All of this should be fixed.

Today `scanLogFile` reads one byte at a time. Before each byte it clears `decoder.lastMessage`, calls `feedByte`, and then inspects whatever message number is left behind. This assumes a byte completes at most one frame. The assumption fails when a stray preamble with a large length field sits in front of real data. The decoder keeps buffering until that false frame's CRC fails and then works through the held-back bytes, so several genuine frames can finish on the same input byte. Only the last one survives in `lastMessage`. Observations, the position, the antenna descriptor or the 1013 date can be lost this way, and the message count comes out lower.

I will give `feedByte` a callback that runs once per completed message and move the per-message bookkeeping into a lambda, `take`. The decoder itself probably needs a small change so it invokes that callback wherever it currently sets `lastMessage`. I still need to check its declaration. I prefer this to having the decoder queue messages, because the scan logic stays where it is and stays in order. One subtlety is the stopping rule. The old loop broke once all information was found or the message limit was reached, and that check ran between bytes. Now several messages can arrive inside one byte, so `take` has to test the same `done()` condition itself and ignore anything after it. Otherwise the limit could be exceeded and the counts would drift.

While the 1013 date is being recorded, I also take `decoder.leapSeconds` into a new `ScanResult.leapSeconds` field. I pass it to `glonassToGpsTime` in `dateGlonassStart`, so a capture that starts with GLONASS uses the offset the receiver reported. When a 1013 carried no value it is 0. I need to confirm that `glonassToGpsTime` accepts the extra argument and handles 0 sensibly.

Callers of `convertLogFile` only get a bool, and the reasons for failure go only to standard error. I will move the four "No … on input file" texts into `missingInformation(foundBits)`. The scan prints them from there, keeping its standard error output the same, and `convertLogFile` joins them with "; " into an optional `problem` string. The parameter defaults to `nullptr`, so existing callers still compile. `found` can fall short of `kFoundAll` even when none of those four kinds is missing. For that case the problem text reads "No L2 data and fewer than 100 messages with L1 data on input file". I should check that this matches what `finishScan` actually decides. The open failure and a failed `launchMakeRinex` also fill in `problem`. The return value then means "passed the scan", so a launch failure still returns true while reporting why, and the header comment has to say this. I am also adding `logFileDirectory`, which returns the part of the path before the last slash or backslash, or "." when there is none, so a caller can put the RINEX file beside the log.

There are some edge cases. The state is only reset by `tell("")` at the start, so a successful run leaves `problem` empty. A file that fails the open check returns before any scan.

The test should build the demo capture, write a copy with a short stray prefix whose length field holds back the frames behind it, and run `--epochs` on both files. The run on the copy must exit with status 0, and its output must match the plain run once lines naming the file are dropped. Because the file names differ, the comparison needs a helper that filters those lines.